The fuzz harness's check of whether a text arrived as one delivered line is too strict. A record can legitimately end when the line goes quiet, with no CR. The harness should accept that as a line end too, so it stops flagging valid downloads as failures.

HoldsLine looks for text in `delivered` and accepts it only when it runs from a line start up to a recorded break: a CR, the end marker, a pause, or the end of the data. Breaks are positions pushed into `line.breaks`. The downloader can also treat a quiet line as the end of a record that never got its CR. The harness does not model that case, so such records look as if they were not delivered as one line, and the check fails when it should pass.

The ticker lambda already advances `line` and `clock` on each timeout. I probably read `clock.TickCount` hitting 0 as the quiet period elapsing. At that moment I record `delivered.size()` as a break, which fits the existing break mechanism, and I update the HoldsLine comment to list quiet lines. The same position can be pushed twice, but isBreak only tests whether a position is present, so duplicates do no harm. I still need to confirm that TickCount really means silence and is not reset by each byte. A test should cover a record with no CR that ends on a quiet line and show that HoldsLine accepts it.